When the plugin is in record mode it still runs every sample through the general per-frame buffer engine. That path is far more than recording needs: each frame only writes the mono mix of the inputs into the buffer and sends it out scaled by the volume. Hosts see avoidable CPU load on every block while recording. Recording should cost much less. The audio written to the buffer and to the outputs must stay the same, and so must the engine state when playback takes over, in both the replacing and the accumulating processing modes.

Today processBlock calls tempoAt(0), then packs the engine's fields into an EngineState and calls step for every frame. step serves every mode: it branches on the mode, tracks the loop start and read position, and reads parameters as it goes. In record mode the work per frame is much smaller. It averages left and right in double, stores that mono value at the write index, which wraps at kBufferLength, and outputs gain times the value with gain taken as 1 minus "Volume". Because all of this runs through the general step function, one sample at a time, the compiler probably cannot vectorise it.

I will leave step alone and branch off early in processBlock. When all four channel pointers are present and buffSize is at least 1.0f, the block goes to a dedicated record routine. I still need to confirm that this test is exactly record mode as step defines it. The routine reads volume once per block. Nothing on the audio thread changes a parameter mid-block, so this matches what per-sample reads would give, and a change from another thread simply lands with the next block. It splits the block into runs that never cross the end of the buffer. Each run is a plain loop in which every frame depends only on its own inputs, so GCC can vectorise it with ivdep. Inputs and outputs may be the same buffers, but only at the same index, so that aliasing is harmless. Afterwards I write back writeIndex, set readIncrement from readThroughSpeed and clear loopStartFound, which is what step probably leaves behind after recording. I must check that against step itself.

For edge cases, a writeIndex at or beyond kBufferLength is reduced by modulo first, and each run restarts at zero when it reaches the end. A run is the smaller of the frames left and the room left in the buffer, so a block larger than the buffer wraps at least once. Null channel pointers fall through to the existing path. The Accumulate template covers adding into the outputs versus replacing them. The per-sample double arithmetic and float casts match the expression in step, so results should be bit-identical. With zero frames the write index is still normalised and the state fields are still written, which I should compare with what the old path did.

The class declaration needs the recordBlock template, and std::min needs <algorithm>. A test should run the old and new paths on the same state and input and compare outputs and buffer contents bit for bit, plus writeIndex, readIncrement and loopStartFound. It should use blocks that wrap, blocks larger than the buffer, in-place channel buffers, and both Accumulate modes.